The header declaring the grapheme-cluster types does not match the project's formatting conventions. The Gcb enumerators sit crammed on one long line, and a trailing comment has only one space before it. Bring it in line with the formatter output so the style checks pass and later diffs stay clean.

Right now the Gcb enum lists all fourteen Grapheme_Cluster_Break classes on one line, from Other through LVT. The pictographicRun_ member in GraphemeBreaker has a trailing comment that sits one space after the semicolon. Both are plain formatting drift. The formatter probably wants enumerators one per line once the list outgrows the column limit, and two spaces before a trailing comment. I will put each enumerator on its own line in the same order and with no trailing comma, because the underlying values are implied by position and may be relied on elsewhere. I will widen the comment gap to two spaces and change nothing else.

This is layout only, so no behaviour changes, and the enum keeps its unsigned char underlying type. I will check that the formatter leaves the result untouched. A rebuild with the existing grapheme tests passing is enough, since no new test applies.